The screenshot tool starts the program on the sample contacts, saves an image of each window and prints each image's path. It does not yet cover the new Reports and Count Zip Codes features. There are no images of the Print Report dialog, the Count Zip Codes dialog, or the preview of any report. Anyone checking how these windows look has to open each one by hand. The tool should also save the report dialog, a preview for each of the four report layouts, the ZIP count dialog and its preview. If any of these fails, the run should be marked as failed.

Today the tool opens the main window on the recent or default contact file, answers every message box itself, and hands each window to Save. Save writes an image into the output directory and prints the path. The results are combined into `ok`. The last step opens a file that does not exist, so it can capture the panel shown when no file is open. Anything that needs the open contact file therefore has to run before that step. The new report windows need the file, so I will call a new helper just before it and fold its result into `ok`.

For the dialogs I will not go through mnuReportsClick or mnuCountZipCodesClick. With no RunReportWindow or RunZipCountWindow hook set, those commands exec() the dialog, and that would block the tool. Instead I build TUserDesignedReport directly on the main window's table, on Apollo1 and on the current file name, and TCountZipCodes on the table and Apollo1, and save them. The ZIP count dialog fills its list when it first becomes active. I set FirstActivation to false and call DoTheSort myself, so the counts are already in place when it is captured.

The previews are the harder part. Both RunUserReport and DoThePrintJob accept hooks with a preview callback that receives a QIODevice. I set print to false and use the callback to copy the stream's bytes into a QByteArray. A small SavePreview helper then loads those bytes into a QBuffer, gives the buffer to a TPreviewForm, and sets the caption and size. It shows the form and processes events twice so the layout settles, then clicks sbZoomPageWidth before saving. The buffer has to outlive the form. Declaring the buffer first in the function ensures it is destroyed after the form.

For the reports I loop over layouts 1 to 4, with every record selected and a fixed title. Codes and memo are printed for layouts 2 and up, so those columns actually show. Each preview gets its own name, numbered by layout. The ZIP preview uses the dialog's ReportLines with default options apart from print. Each run gets a fresh MessageServiceHost. If a report produces no pages, the preview would be empty; that still gives a visible image rather than silently skipping it.

Adding these means new includes for QBuffer and QToolButton, since the zoom button is clicked. It also needs the headers for the job host, the preview form, report running, the user report and its dialog, and the ZIP count dialog. The menu actions and the hook members on TQVPMain come with the rest of the feature. This tool only relies on the classes and entry points those expose.

To check the change, the tool should exit successfully on the sample contacts. It should print a path for print-report, for preview-report-1 through preview-report-4, for count-zip-codes and for preview-zipcount, all before the no-file panel. The previews should show actual pages, not a blank form.